The text-cleaning routine, which strips control characters, keeps line breaks on request, replaces non-UTF-8 bytes with "?" and cuts at a character boundary, now lives with the owner-process channel code and is declared in its header. Other parts, such as reading a profile's release from its INI, need it too. It should be a general text utility, available wherever text from another user or a server reaches a terminal, window or log.

OcistitText currently sits in the channel/relay source, next to CisloPole and Ano. There it relies on a private helper, DelkaZnaku, which tries lengths 1 to 4 with JePlatneUtf8. It is declared in the header that also holds kFdPrenosu and the za-vlastnika constants. Profile code wants the same cleaning for what it reads from a foreign INI file. Pulling in the relay header just for that would drag in HTTP and channel dependencies. So I am moving the function and its helper, unchanged, into the general text source. I am keeping DelkaZnaku in an anonymous namespace there, adding the kodovani.h include it needs, and declaring OcistitText in the text header beside KodovatProUrl. The declaration comment should also say what the function is for: text someone else wrote passes through it before display or logging.

The behaviour must stay exactly the same. Tab is always kept. CR and LF are kept only when radky is set. Other C0 characters and 0x7f become a space, and so do C1 controls encoded as 0xC2 followed by a byte below 0xA0. A byte that starts no valid character becomes a single "?". The output is cut before a character that would push it past max bytes. The relay source drops its kodovani.h include for text.h, and its header loses the declaration. The existing test cases move unchanged with the function into the text tests, so they guard against the move altering anything.